The theme code lives inside the app layer and pulls in QApplication, so it cannot be reused or tested without widgets. It should become a widget-free theme library, with the widget side installing the style sheet. The driver list test must follow the move.

Today Theme::applyTo takes a QApplication, and setMode reaches the application through QMetaObject::invokeMethod on "setStyleSheet" whenever the running core application inherits QApplication. That ties the theme to widgets even though it only produces colours and a style string. I am moving it to theme/theme.h and giving it a static style-sheet hook instead. setMode calls that hook with the new sheet after emitting themeChanged. The widget layer, in ui/themeapp.h, installs the hook and applies the sheet through installTheme. I chose an injected callback over keeping the runtime inherits check because the check still depends on QApplication being present, and the library should not know about widgets at all.

For this test the changes are mechanical. Replace applyTo(qApp) with installTheme(qApp) and update the includes. The CSV fixtures and drivercsv headers now live under fileformats/, so those paths change too. Each other test that themes the app needs the same swap, and so does main. originColoursVisibleUnderStyleSheet still has to show that the origin colours survive once the style sheet is installed. It will only pass if installTheme really applies the sheet.